When ParGen.xml starts with an XML comment before its Par_Gen root, its contents are ignored. The generated ESI then carries the default identity ("EtherCAT Slave", revision 0) and the default node address instead of the device's own name, revision and node. A leading comment is ordinary XML, and the file's settings should still be read.

Right now the test for a ParGen document that begins with "<!--x-->" expects the defaults. Line 18 should be Type RevisionNo "#x00" with the text "EtherCAT Slave", and the ConfigData should contain the node bytes 0001. The cause is probably that the loader takes the first top-level node as the root, and here that node is a comment. Related tests elsewhere already show the same fix: a compile test that now reads RS232_BAUDRATE behind a comment, and an EtherCAT_Slave test that drops its "comment first is the root" case. So the fix belongs in the shared root lookup, which should skip comments and declarations and find the first element. Patching each reader separately would leave the others wrong.

Here I rename the test to say the identity is read. With pargen_xml("5", "Dev", "9") it should pin RevisionNo "#x05" with the text "Dev", and node 9 should appear as 0009 in the ConfigData. The line count of 77 and the product code stay the same.